The workspace's models (flow, system editor, systems tree, results) are built and wired together by the main-window class, which also owns the scratch energy system. It stands in for the flow as step validator and parts implementation, and hosts the systems tree. Because that wiring lives in the window, headless callers such as the duty-log command-line store cannot get a real workspace. They fall back on a separate standalone report workspace and rebuild the editor–utility link by hand. I want the workspace model to be one window-independent object, so the GUI and headless tools drive exactly the same logic.

Today TWorkspaceWindow is both the view and the glue for the models. Its constructor creates the scratch TNrxEnergySystem and the TSystemEditor, then builds the TWorkspaceFlow and hands itself in via SetStepValidator and SetParts. It also makes TResults and gives it a StepInputs lambda that reads the project name and the utility's one-time incentive and demand-charge unit. In BuildPanels it constructs TSystemsTree and a TWorkspaceTreeHost whose load callback calls LoadSystemIntoEditor. So the class inherits IStepValidator and IWorkspaceParts and overrides a long list of operations, such as ApplySetupCaptions, AddSystem, BuildSystemsTree and ShowResults. Most of these are model operations that just happen to be routed through the window.

This is the core problem, and it shows in the duty-log store path. StoreThroughEditor cannot reuse the window, so it uses TStandaloneReportWorkspace. It also assembles TEditorUtilityLink field by field, duplicating the window's private UtilityLink. Any behaviour the window adds in its part overrides is probably missing or re-implemented in that headless path.

I will pull everything non-visual into a TWorkspaceModel. It is constructed from the project, the analysis, the parameter table, the store and the feature switches. It owns the scratch system, editor, flow, results and systems tree, and implements the step-validator and parts roles itself. It exposes Flow(), Editor(), Systems(), Results(), UtilityLink(), Open() and Initialise(). An alternative would be to keep the window as the parts implementation and give the headless path a stub. But the flow would then still depend on a GUI object for logic, and the two paths would keep drifting. One model class that both paths construct removes that duplication.

The window's job then becomes showing what the model says, so it needs signals rather than direct calls. Where the window used to refresh panels inside its part overrides, the model emits SystemLoaded and SetupCaptionsChanged. A new BindModel connects these to editorPanel_->Refresh, editorPanel_->RefreshLayout and utilityPanel_->RefreshCurrency. The accessors Flow(), Editor(), Systems() and Results() stay on the window but forward to model_, and a Model() accessor is added. BuildPanels and ImportSystems switch from the owned pointers to these accessors. The connection from the customer step's ProjectNameLeft to systems->ProjectNameExit leaves the window, and the model should make it. Initialise collapses to model_->Initialise() plus the panel refresh. The model must repeat the old order: editor initialise, push values into fields, silent duty-cycle validation. The header drops the engine, editor, flow, parts and results includes in favour of WorkspaceModel.h, and the TWorkspaceTreeHost forward declaration goes.

Construction order deserves care. The model must exist before BuildPanels, because the panels take references to its sub-objects. BindModel must run after BuildPanels, because it captures utilityPanel_, which is only set there. Destruction order matters too. resultPanels_ is still reset explicitly in the destructor, before the form is deleted. model_ is declared before resultPanels_, so it is destroyed after it, and the panels never outlive the models they refer to. The field source is still created after BuildPanels, so numeric edits can be found by name. The model's results StepInputs needs the project name, which the window supplied from ProjectName(). I need to check that the model gets an equivalent source.

Tests should check that a headless TWorkspaceModel can open a project and load a system into the editor, with a UtilityLink matching the utility step's name, one-time incentive and demand-charge unit. They should show that SystemLoaded fires on load and SetupCaptionsChanged fires when captions are applied. They should also confirm that the duty-log store through the editor gives the same stored system as before, and rejects an invalid system index with ExitRejected.